Filling in an instrument's contract size, tick size and full name from the commodity list is locked inside the trade adapter as a private step. It cannot be tested without a live adapter and session. It should sit with the other record conversions, where it can be tested on its own.

Today `DUZEriTrade::CompleteFromCache` is a private const member. It looks up the contract's exchange, commodity type and commodity in `SharedCommodityCache()` and returns early if there is no entry. Otherwise it loads `ContractSize` and `TickSize` with `LoadDouble` and sets the name to the commodity name followed by `InstrumentID`. It converts the text with its own `IsUtf8() ? GbkToUtf8 : name` branch. Because it reads the shared cache and the adapter's open parameters, nothing can exercise it except a query answer arriving on an opened adapter.

I'll make it a free function next to `ToInstrument`. It takes the cache, the record and the UTF-8 flag explicitly, so a test can hand it a cache of its own. It will use `VendorText` so the name is converted the same way `ToInstrument` converts the contract name. The trade adapter then passes `SharedCommodityCache()` and `IsUtf8()`, and it no longer needs the encoding and unaligned includes. It must still run after `ToInstrument`, because it appends the ID that `ToInstrument` set. A test should pin three things: a found entry sets both sizes and the concatenated name, GBK text is converted when UTF-8 is requested, and a missing entry leaves the instrument exactly as `ToInstrument` built it.